Reading an element through a vector iterator is slower than it should be. Whenever the iterator is tied to the vector's handle, every dereference or `view()` goes back to the file for the vector's header. That is wasted work when nothing has changed. A kept position must still read correctly after the vector grows or moves, whether through another object or a rollback. It must still reject an out-of-range index, and it must report a count damaged in the meantime as corruption. Both `*it` and `it.view()` should keep checking that the database is open.

Today `operator*` and `view()` on `d_vector_iterator` both call `link_.db()`. If the iterator has no handle, they use the fixed `slot_`. Otherwise they call `vector_detail::slot_of(*stream_, handle_, index_)`, which probably reads the handle word, the header and the count on every access. The vector itself already holds `header_` and `count_` when it builds an iterator in `iterator_at`, but the iterator throws that knowledge away. So a loop over a large vector pays for a header read on every step, even when no other object has touched the vector.

I will give the iterator its own copy of the header address and count, seeded by `iterator_at` through a constructor that also takes them. A single private helper, `current_slot()`, will serve both read paths. It checks the database through `link_.db()` and returns `slot_` directly for handle-less positions. When `header_` is still `no_address` or `link_.stale(handle_)` reports a change, it rereads the header via `stream_->read_word(handle_)` and `vector_header::read`, stores the new values, and marks the link up to date. The staleness check on the link already exists and covers changes from any object and rollbacks, so I use it rather than comparing words on each read. Because the reads are `const`, the cached fields and `link_` must become `mutable`.

The bounds check stays on every call: an index below zero or at or beyond the cached count throws `out_of_range`, whether or not the header was reread. Rereading through `vector_header::read` also means a count that no longer fits, such as one pushed past capacity, is probably rejected there as corruption rather than producing a bad slot. An iterator built without a header keeps `header_` at `no_address` and reads it on first use. I should still check that `slot_address(header_, index_)` agrees with what `slot_of` computed before.

Tests should pin down three things. First, a position taken with `begin()`, followed by a push through a second object and a damaged count word, must make `view()` report `corrupt`. Second, the randomized sequence check should hold a position from the other object across pushes and confirm it reads the written value. Third, the list of uses after close or from another thread should include `it->view()` and `v->view(0)`, so the open-database check is shown to survive the caching. The list iterator's `view()` probably needs a matching look at what it checks on each read.